Warnings that Qt emits while the application starts, for example while QApplication is being constructed, never reach the diagnostics log. They are emitted before the program directory is resolved, so there is no log file to write them to yet. These early messages are often the ones that explain a broken start. They should land at the top of the log once it opens, in the order they were emitted. If the directory can never be resolved, or the log cannot be opened, the messages should still be printed to stderr and not silently dropped.

Today the handler drops debug messages. For everything else it takes the mutex and formats and writes a line only if s.file is open. The handler itself is installed only inside install(), after openLog succeeds, and install() runs once main has resolved the program directory. Qt's own chatter while QApplication is constructed therefore goes to the previous handler. Any message that reached our handler while the file was closed would vanish anyway. The real gap is that nothing of ours is listening before the directory is known.

I want a way to take over Qt's message handler early, before QApplication is constructed, and keep what arrives in memory. I'll call it hold(). It installs the handler under the mutex if it isn't installed already, and records the previous handler so uninstall() can restore it. The handler then formats the line first, outside the lock, since formatting needs no shared state. Under the lock, if the file is not open, it appends the bytes to a held list on State and returns. I cap that list at 100 entries so a noisy startup cannot grow memory without bound. Anything past the cap is dropped. Another option is to start an in-memory QBuffer or a temp file, but a plain list of byte arrays is simpler and the volume is small.

install() has to flush the held lines into the file right after openLog succeeds. They come before anything else, in arrival order, followed by a flush. If openLog fails, the existing comment says Qt's own handler stays in place. After hold() that is no longer automatic, so on failure I restore s.previous if installed, clear installed, and discard the held list. Whether those held lines should instead go to stderr in that path is arguable. For now I keep them discarded, matching the "leave Qt's handler" intent.

uninstall() restores the previous handler and closes the file. It should then write any lines still held to stderr with fputs, so an early exit doesn't swallow them. That is why main calls uninstall() before printing its own error when resolveProgramDirectory fails. main also has to call hold() before constructing QApplication, and the header needs the declaration.

The existing test should pin the ordering. It calls hold(), emits a qWarning before install, and then, after the usual messages, expects one more line. The first line should end with the held warning's text ("aviso: antes del directorio"), followed by the existing lines with their timestamp format unchanged. The timestamp on the held line is the time it was emitted, not when it was flushed, which is what I want.